Definition-document frames are tied directly to the application object: their constructors take it, and they use it to find configuration documents, open new documents, print and track recent files. Frames, including a test's fake report frame, should depend on a narrower host interface, so they can be built and tested without the whole application.

Today CDefinitionFrame takes a CquillTrakApp& and passes it to CDocFrame. Subclasses such as CReportFrame, CEquationFrame and CTransFrame call App() for ChooseConfigurationDocument and NewDocument, and they get back a CMainFrame*. The base class now takes a FrameHost& and calls Host() instead. So every subclass and every fake that builds on it has to follow. This file's FakeDefinitionFrame still takes a CquillTrakApp& and passes it to the CDefinitionFrame constructor, so I switch it to FrameHost& and forward that.

I move the DocumentTypes include into sorted order beside the other frame headers. The shell includes stay for now. The tests probably still set up an app or main frame elsewhere in the file, and I still need to check that. The fake keeps its kReport type and its SetView with id 4242. A test should pin down that the fake can be built from a host and that a "bad" body still fails to load.